After a note is posted, its standard messages from the items' CFOPs, fiscal formulas and client are not generated. Before an item of an outgoing or incoming note is saved, its Simples Nacional CSOSN is not refreshed. Both processes belong to areas above this layer, which cannot call them directly, so they never run here. We need both to happen automatically at those points.

Today TNotaSaida::DoEvent has no case for beAfterPost, so nothing runs after the note is saved. In TItemNotaSaida::AntesGravar the method returns early when there are no commercial preferences, so nothing could be added at the end of it. TItemNotaEntrada::AntesGravar also has no final step. The message generation and the CSOSN update live in higher layers, and this class must not depend on them. I'll expose a static THooks with two std::function slots, GeraMensagens(nota, limpar) and AtualizaCSOSN(item). Each is skipped while it is empty, so this layer still works if nobody has registered it. I prefer this to a virtual override because both the outgoing and the incoming item need the same CSOSN hook, and the higher layer registers it once.

After a post I'll call GeraMensagens with limpar=false, so messages the user typed are kept and only missing standard ones are added. For the item on the outgoing note, I'll move the price-table check into VerificaTabelaPreco, guarded by the preferences, so the CSOSN hook still runs when there are no preferences. On the incoming note I'll add the hook as the last step of AntesGravar. Tests should pin down three things. With no hooks set, posting behaves as before. The CSOSN hook fires last, even without preferences. GeraMensagens gets limpar=false on every post.